When you Tab through the editor, the continuous slider gets the keyboard focus but does not show it. Its knob should wear the same focus ring, in the editor's ink, that the editor's other controls show. Without it, keyboard users cannot tell the slider is focused, or that the arrow keys will move it.

Today EditorContinuousSlider is a plain QSlider. It maps a real-valued range onto kSteps integer positions, and it leaves painting entirely to the style. That style marks focus faintly or not at all, so the slider is the one stop in the editor's Tab walk with no visible ring. The other controls already draw their rings with paintFocusRing and showsKeyboardFocus from the keyboard-focus helpers. I'll override paintEvent, let QSlider paint as usual, and then, only when showsKeyboardFocus says so, draw the ring in EditorPalette::ink() around the handle. I get the handle rectangle from style()->subControlRect with SC_SliderHandle rather than working out the knob geometry myself, so the ring follows whatever the style lays out. For the corner radius I'll use 2.5, which probably matches how the application style rounds the knob. The header needs the protected override declared, plus a note in the class comment.

A test should Tab round the whole editor from the canvas and back. At each stop, including this slider, it should check that pixels in the ink colour (or white within the ring) appear only while the control has focus. A darker outline alone must not pass.